32-bit icon bitmaps lose partial transparency when decoded, because the alpha channel of their pixels doesn't survive. Translucent edges and shadows in such icons should keep their own alpha. An icon whose alpha is zero everywhere should still take transparency from its mask. Tests need a way to build such icons.

The decoder now sends the 32-bit colour data through the bitmap reader, and that reader drops the alpha of plain 32-bit rows. So the icon's per-pixel alpha never arrives, and the test sample can't show the loss, since it always writes 0xFF. I'm adding an alpha argument to the sample builder, icoWithBitmap. It defaults to 0xFF in the header so existing callers keep the opaque sample, and the builder writes that value into each pixel's fourth byte in place of the fixed 0xFF. The decoder gets matching work: uncompressed 32-bit rows will be copied straight into ARGB32 there, and the mask fallback stays in place.

The tests should build an icon with alpha 0x80 and check that a middle pixel keeps alpha 0x80 and green 0xFF. They should also build one with alpha 0, where pixel (4,4) comes out opaque green through the mask and the left column comes out transparent.